The plug-in core is still tied to VST 2.x. An effect's identity carries a single VST 2.x unique ID, and the host callback lives with the core Plugin, reachable only through the core's access class. We also want LV2 and other formats, each naming the effect its own way. So an effect should declare one ID per format, and a format whose ID is left unset should offer no plug-in of that effect. In particular, the VST 2.x entry must hand the host null for an effect with no VST 2.x ID, just as it does when construction fails.

The entry tests show the coupling. They fill `i.uniqueId` on the PluginInfo. They read the host callback with `PluginAccess::hostCallback(fx.effect())` and call the host with `PluginAccess::callHost(fx.effect(), ...)`. That means the core Plugin, through its one friend, holds VST 2.x state: the callback and the way to call it. The new plugin.h header says the core should know no host format, and it no longer pulls in the VST 2.x link header. The identity also needs a place per format. The Kelvo info now lists a VST 2.x ID, an LV2 URI, a VST3 class ID (unset) and a CLAP ID. The field comment says a format whose field is unset (0 or null) offers no plug-in.

I could keep the callback behind PluginAccess and only add ID fields. That would leave VST 2.x knowledge in the core, which is what the split is meant to end. So the callback belongs to the VST 2.x adapter's own per-instance data, reached from the EffectRecord. The tests will use `mpc::instanceOf(fx.record).hostCallback`, and `mpc::callHost` will take that instance. The VST 2.x dispatcher code already does this, for example in setProgram, which calls the host with audioMasterUpdateDisplay after changing the program. The test effect sets `i.ids.vst2UniqueId` rather than `uniqueId`.

There are three edge cases. A null host callback must still give a working effect that calls nobody, and its instance must report a null callback. A factory that throws or returns null must give the host null, also when the callback is null. The new case is an effect whose `vst2UniqueId` is 0: `openEffect` must return null for it even with a real callback. The check has to live in the VST 2.x entry, since the core has no reason to look at that field. I still need to check whether openEffect can tell before constructing the effect, or whether it has to construct, check and delete without leaking.

For the tests, I'll keep the record assertions as they are and read the callback through the instance. The call to the host must still carry the record as its effect argument. I'll add an effect that sets `vst2UniqueId` to 0 and extend the null-for-host test to cover it, renaming the test to match. Elsewhere, every PluginInfo initializer and every user of `uniqueId` or `PluginAccess::hostCallback` probably needs updating, and that still needs a look across the project.